On the device panel's authorisation tab, the block of rows in Panel38 is a fixed 650 by 260. When the window is narrower than that, the block pushes the whole page wider than the window, or its rows get cut off. Other pages are being fixed so they fit narrow windows. This tab should fit too: the rows keep their positions, and only that block scrolls sideways within its own area. The rest of the page stays in place, and the block looks as it does now.

Today Panel38 is built with setFixedSize(650, 260) and added straight into the tab's QVBoxLayout, below the sources card and the hidden AuthOptChipCard. A fixed size passes its minimum width up through the layout, so the tab can never be narrower than 650 plus margins. Other pages are being reworked to stack their columns with ColumnsLayout. Panel38's rows sit at fixed positions, though, so restacking them would break them. Instead I wrap Panel38 in a QScrollArea named Panel38View. I don't call setWidgetResizable, so the panel keeps its own size and scrolls horizontally.

The view needs some tuning. I turn off the vertical scrollbar and the frame. I set the minimum width to 0 so it can shrink. I cap the maximum width at Panel38's width so no empty space grows beside it. The height is fixed at the panel's height plus PM_ScrollBarExtent, so a horizontal bar that appears never covers the bottom row or forces vertical scrolling. The size policy is Expanding horizontally and Fixed vertically, and the stretch below stays. A scroll area normally paints its viewport, so I turn off autofill on both the viewport and Panel38 to keep the tab's background showing through. A test should check three things: the tab's minimum width no longer includes 650, a horizontal bar shows only when the view is narrower than the panel, and the view's height still fits all 260 pixels plus the bar.